A diagram view's period settings (period type, data mode, hours, momentary mode, and the chosen start and end times) are not carried into or out of a stored view layout. When a saved view is reopened, the period the user picked is lost. Views should save and restore their period. Damaged or out-of-range stored values should fall back to sensible defaults instead of producing states no control can show.

DiagramPeriod already holds periodType, dataMode, hours, momentary, start/end, savedStart/savedEnd and periodSeconds, and LayoutStore::ViewLayout carries the stored fields daz, da, sz, mo, timeStart and timeEnd. Nothing moves values between the two. I want a Restore that reads a layout into the period and a Store that writes it back, declared on DiagramPeriod. The header then has to include app/LayoutStore.h instead of a forward declaration, because the methods refer to the nested ViewLayout type. Keeping the conversion on the period itself is better than scattering field copies through the view code.

Restore has to clamp whatever it reads. periodType is accepted only in 0..4 and dataMode only in 0..3; anything else becomes 0. hours goes through ClampHours. Times are taken only when both timeStart and timeEnd are present. periodSeconds is set to end minus start, or to 0 if the range is inverted. savedStart and savedEnd should mirror start and end. Store clears both optional times and sets them only when start or end is non-zero. A test should round-trip an applied custom period (type 4, dataMode 2, 12 hours) and check that daz 9, da -1 and sz 0 come back as 0, 0 and 1.